After cuts and mutes, the rebuilt audio tracks do not land exactly where the plan puts them. Each join can be off by rounding, which shifts sound against picture. Tracks whose first packet lies before zero are placed wrongly. This happens with an Opus codec delay and with encoder priming in the silence file. Mutes also let sound back in later than they should. Every kept packet should land at its own time, moved by exactly the planned offset. A mute should end within a packet of its end. A packet that straddles a cut should go with the side it mostly lies on.

Today `segment_arguments` has the segmenter write Matroska pieces with `-reset_timestamps 1`, so every stretch starts at zero. The only record of where a piece sat in the carrier is the CSV list. `plan_audio_entries` rebuilds each entry's place from that list, using the larger of the segment's start and the carrier's first packet. `concat_script` writes only `file`, `outpoint` and `duration`, measured from the first entry's position. `concat_arguments` then shifts the whole output by that first position. Silence entries measure their outpoint as if the silence file's first packet lay at zero.

This loses precision in several places. Matroska stores times in whole milliseconds, and resetting timestamps throws away each packet's real time. The concat demuxer without an `inpoint` puts a file's start wherever it finds it, and ffmpeg moves the output to begin at zero. Packets before zero, from an Opus codec delay or encoder priming, get moved rather than kept. The segmenter is given times printed to six decimals while the stretches keep full doubles. A packet lying exactly on a boundary can therefore fall on different sides for the two.

I want the pieces to keep the carrier's own times and to move them only by the offset. The segments and the silence file become NUT, which keeps every packet's time as read for any codec, and I drop `-reset_timestamps`. Each entry gets an `inpoint` and an `inpointAt`. The demuxer places file time `inpoint` at output time `inpointAt`, and every packet keeps its distance from it. For a Keep entry the inpoint is the stretch's `from` minus a one-second lead, so the demuxer's seek drops nothing, and `inpointAt` is that plus the offset. The script's origin and durations are measured from `inpointAt`. `-copyts` keeps the demuxer's times, and the argument becomes a plain `offset`. I could keep Matroska and patch each entry with per-entry offsets instead, but the millisecond rounding would still be baked into the packets.

Mutes change as well. A mute now ends at its end minus half a packet, never below its start plus the slack. Both ends are rounded to whole microseconds, the same rounding the segmenter's times get. For cuts I add `straddle_by_halves`, which moves every nonzero `from` and every closed `to` half a packet earlier and rounds them. A straddling packet then joins the side it mostly lies on. The silence source gains `firstPacket`. `silence_entry` opens that file a lead before it, and its outpoint and `silence_seconds` are counted from that first packet rather than from zero. The caller needs the longest silence before the silence file is made, so `longest_silence` plans once with the carrier's first packet at zero.

There are edge cases. A segment starting before zero (Opus delay) is looked up at `max(start, 0)` so it joins the first stretch. The first segment always takes the carrier's first packet, since the list counts it from zero. Other segments take their listed start. For the first stretch the inpoint goes negative, and that is the intent. Elsewhere, the caller has to shift the segmenter's times by the codec delay and take it back off the parsed segments. The layout code has to round its stretch bounds the same way. Both of those probably need a careful look.

Tests should pin down several things. Segment arguments should ask for `nut` and no longer contain `-reset_timestamps`. Mute stretches should end half a packet early, rounded to microseconds, and touching mutes should still merge. `straddle_by_halves` should leave a zero start and an open end alone. Keep entries should get `inpoint` equal to `from` minus the lead, with `inpointAt` moved by the offset. Silence outpoints should be counted from `firstPacket`. The script should carry `inpoint` lines with durations taken from `inpointAt`. The concat arguments should include `-copyts`. A segment with a negative start should still land in the first stretch.